The benchmark report gives the cost of --details only as extra microseconds per file. That makes it hard to check against our relative budget. We want the report to also show --details time as a ratio to the plain probe, for both the mixed set and whole images, with each stated target next to it.

Today main prints the per-file timings and then a "cost of --details" line. That line gives absolute differences: (tool_details - tool) / n and (images_details - images_plain) / m, in microseconds. An absolute delta doesn't say whether --details stays within a proportional budget, because the meaning of that number changes with how fast the plain probe runs on a given machine. A ratio is independent of the machine, so it fits the "target at most" style already used by the quorvel-probe / floor line.

I'll add one printf right after the cost line. It prints tool_details / tool and images_details / images_plain to three decimals, and states the targets inline: at most 1.5 for the mixed set and at most 1.75 for whole images. It only reports and doesn't enforce anything, which matches how the floor ratio is handled. tool and images_plain are measured timings, so dividing by them should be safe. A quick check is that the line appears with sensible values near the targets.